The file list gets each entry's times and size only as ready-made strings, so nothing can sort, compare or reformat them. The ext reader also shows the inode change time as "Creation Time", which is wrong. Entries should expose real time values, including the true creation time that ext4 large inodes store.

Today the ext entry view's listTexts asks ext2Class::formatTimes for strings. It passes the inode change time as the created column, along with accessed, modified and a permissions text. It appends " -> target" for symlinks and adds reader_->formatSize. On ext the change time is not a creation time. I want the reader to return structured details instead. These are the access and modification times, the creation time when the inode is large enough to hold it, and the permission text. The view then only adds the symlink suffix to attributes, and a missing entry still yields an empty result. Size drops out of the details because byteSize already provides it, so callers can format it themselves.

The interface change reaches every view: HFS, NTFS, FAT, exFAT, the forwarding wrapper, the journal view and the test fake. In the journal view a deleted inode's change time is its deletion time, so creation stays unknown there. The ext test should check byteSize of 5000 and the exact modification instant. It should also check that the creation time is known and later than the modification time, because mke2fs gives 256-byte inodes.